Pictures with transparency don't display properly in the image pane. A bitmap with an alpha channel is painted as it is, so its see-through areas don't look like the pane. Transparent pictures should be shown laid over the pane's background colour, and should be redrawn when that colour changes. This matters now that PNG and WebP pictures, which often carry alpha, can be opened and viewed.

Today TImage::DisplayBitmap returns the picture's own TBitmap straight away whenever the graphic is one. Any other graphic is converted once into converted_: a GIF is drawn over a white fill, and everything else goes through Assign. Neither path considers alpha. A decoded PNG or WebP now reaches the control as a plain TBitmap, because the loaders take its bitmap over, so its transparency goes straight to paint. I'll keep the no-copy fast path only for bitmaps without alpha. An alpha bitmap, or an assigned result that ends up with alpha, is replaced by CompositeOverColor against a stored background_ (default clBlack) and cached in converted_ like any other conversion. GIFs keep their white fill. Compositing at paint time would redo the work on every paint, so caching the conversion is the cheaper choice.

The colour can change. SetBackgroundColor returns early when the colour is the same. Otherwise it stores the colour and calls PictureChanged, which clears the cache, but only when the graphic reports Transparent() and isn't a TGIFImage, because only those depend on the colour. Saving needs the same compositing for formats without alpha. The PNG and WebP savers ask to keep alpha. Tests should check that opaque bitmaps are returned without a copy, that alpha bitmaps come out composited over the set colour, and that a colour change refreshes only transparent non-GIF pictures. Whoever owns the pane probably still has to call SetBackgroundColor; that needs a look.